A silent command-line conversion today writes only the GARtrip text file. Users who also want a SeeYou CUP file and a GPX file from the same waypoints and routes have no way to get them, either from the settings or for a single run. Silent conversions should write these extra files when they are configured, and the command line should accept --cup FILE and --gpx FILE to override the configured paths. If an extra file cannot be written, the exit code must report it, so that scripts notice the failure.

Right now convert_silently builds a ParseComponent, calls Parsen with the exchange file and the text path, and keeps strFout as a string. The exit code depends only on whether that string is empty. Main takes nothing but the argument vector, so a caller has no way to give output paths for one run. The settings are gaining strCupFile and strGpxFile, and the parse component is gaining set_outputs and unwritten_outputs. The silent path has to use both, because otherwise the settings would work in the window and do nothing from the command line.

I'm giving Main an Outputs parameter that defaults to empty, so existing callers keep compiling. Main passes it to convert_silently. For each output, an empty path in Outputs falls back to the path in the settings. That way --cup can override just one file while the other still comes from the configuration. The outputs have to be set before Parsen runs, since the component writes them during the conversion. strFout has to be read after Parsen, and so does unwritten_outputs. A failed extra file is not added to strFout, and the text file stays as written, so I treat a non-empty unwritten list as its own error. I also replace the stored string with a bool, because the only thing the exit code needs is whether anything went wrong.

A test should check that a run with a clean text file but an unwritable CUP path returns kExitConvertedWithErrors. It should also check that a command-line path beats the settings path and that an empty one falls back to the settings. The argument parsing that fills Outputs still needs to be written at the platform entry point.